The Fighters Explorer page is built inside the main window class. All of its controls (the weight-class checkboxes, the retired/statistics/record switches, the organization combo, the filter combo and edit, the main grid, the load/refresh buttons) are members of TForm1 itself. This makes the window class large and mixes the page's widgets with window-wide concerns. The page should be its own widget that owns its controls, as the Organization Explorer page already is. Saving and restoring the explorer's choices between sessions must keep working exactly as now, and so must the tests that drive those controls.

Right now TForm1::BuildFightersExplorerPage creates a plain QWidget named "tsFightersExplorer" and fills it with controls that are fields of TForm1: cbBW through cbSHW, cbSHowRetired, cbStats, cbRecord, cbOrganizations, cbFilterColumn, edFilter, btFELoadList, TeButton2, cxMainTable, plus the grid model and proxy. In the same function it wires those controls to TForm1 handlers such as cbOrganizationsChange, btFELoadListClick, cbStatsClick, Filter1Click and PopupMenu1Popup. It also sets the model's colour callback, which reaches into Organization() and FighterLists. The Organization Explorer page already lives in its own type, reached as OrganizationPage->cxEvents, so this page is the odd one out.

I am turning the builder into a constructor, TFightersExplorerPage(QWidget* parent), declared in a new FightersExplorerPage.h. It sets the same object name on itself, lays out onto `this`, and keeps the controls as its own members. The code that builds the controls can stay almost word for word, because `this` now means the page. Only the parts that need the window have to move out. The colour callback needs Organization() and FighterLists. The connections call TForm1 slots. The window has to set up both after it creates the page and stores it as FightersPage. The cbSHowRetired-to-viewport update connection is purely internal to the page, so it stays in the constructor. I could have kept TForm1 members as raw pointer aliases into the page, but that just spreads the duplication around. Going through FightersPage->, like OrganizationPage->, keeps one owner for each widget and one spelling in every caller.

In the settings code, SaveWindowSettings and RestoreWindowSettings read and write the explorer's choices. Those keys are FightersExplorer/classes, retired, statistics, record, filterShown, filterColumn and filterText, plus the sort. All of these except filterShown have to go through FightersPage. The keys stay the same, so settings saved by an older build still load. FilterBoxShown() and Filter1Click() stay window methods and are called as before. The checkbox arrays in both functions need rebuilding against the page's members in the same BW-to-SHW order. The restore path still sets each box only from the stored class list, still checks the three switches only when their key is present, and still applies the filter column only when findData gives a non-negative index.

One ordering concern: RestoreWindowSettings has to run after FightersPage exists. If it ran before, FightersPage would be null. I will check the constructor order in TForm1 when I add the construction and wiring. The same applies to the colour callback. It reads FightersPage->cbSHowRetired at draw time, so FightersPage must be assigned before any row gets painted.

Other files need updating as well. Every TForm1 method that touched these widgets (load list, filter, remove from view, the popup, the compatibility check) now has to go through FightersPage. Main.h loses the members and gains the pointer, and any file that dereferences it has to include the new header. The file comment should now say it builds the page. CardGrid.cpp probably builds part of the page as well and will need the same treatment.

The tests mostly need mechanical edits. The window-settings test toggles the class boxes, retired and stats, sorts the grid by column 3 descending, and sets filter column 2 and text "an". After a restart it expects the same values back, which pins down that the round trip survives the move. The Fighters Explorer tests click btFELoadList and TeButton2 through the page. They check grid contents and the retired row's grey background, which confirms the colour callback is still set once the page is built outside the window.